Writing a generated page copies all of its text a second time. The build state keeps every part of a page (HTML, component CSS, script, head lines) as a separate list of strings. At the end, the writer adds all those lines, with CR LF after each, into one large string and then writes that string out. For big sites this doubles memory use and work for every file. The text should be kept in a form that can go straight to the file, with no temporary copy. The output files must stay byte for byte the same, and the emitters and their tests must keep working.

Today each line collection on the build state (HtmlLines, ComponentCssLines, ScriptLines, ScriptHeadLines, HeadIncludeLines) is a plain TLines vector of strings. The writing helper, WriteLines, first works out the total size, reserves a string, adds the byte order mark, then adds every line followed by "\r\n" before calling WriteFileInPlace. Its own comment says it avoids building one combined list of lines, but it still builds one combined string. That string is the copy I want to remove.

I am replacing the collections with a line buffer type that probably keeps its text in file form already, so the writer can pass the parts to WriteFileInPlace as string_views after a constant ByteOrderMark. WriteLines becomes WriteParts, which takes an initializer list of string_views. The other way would be to keep the vectors and write them line by line through a stream. That saves the big string but makes many small writes and moves the CR LF handling into the write path. Keeping the lines already laid out in the buffer keeps writing simple and keeps the output the same.

The cost falls on everything that treats these members as a std::vector. The buffer needs a small interface of its own: Empty, Clear, Count, Last, RemoveLast, indexing, equality with another buffer built from a brace list, and ToVector for callers that really want a vector. I am choosing names in the project's style and not copying the std names, so each old use breaks at compile time and gets checked, rather than silently taking on different behaviour. Indexing, such as HtmlLines[2] or HtmlLines[bodyLine] compared with a string, has to keep working, and existing code in the menus test and the site build test already relies on it. Assigning from a brace list, as with LastCallbackTailLines, also probably has to keep working, though I still need to check which members change type.

In the menu tests the fixture's EmitFor drops the empty line that follows every component, and it now calls RemoveLast. The golden comparisons go through ToVector(), because SplitLines returns a vector and gtest prints a vector well when a test fails. The empty checks use Empty(). In MenusWithoutEntriesWriteNothing I put the vector literal in parentheses, which matches the other vector literals in EXPECT_EQ and keeps the macro arguments clear. The data emitter test used to hold a const reference to ScriptHeadLines as a TList. That no longer fits, so it takes a copy through ToVector() and searches it with std::find. The bar chart helper clears with Clear() and returns ToVector().

Edge cases to keep in mind: RemoveLast on an empty buffer. The fixture asserts the buffer is not empty first, but the DataMenu tests call RemoveLast straight after EmitComponent, so this relies on every component leaving its trailing empty line. A buffer holding a single empty string must still compare equal to a vector with one "". That checks the buffer keeps a count of lines and does not just treat its contents as text, since an empty line and no lines have to stay different.

The tests should fix the exact line order of every menu kind, the trailing empty line, the difference between empty and a single empty line, and Count and Last on the parameter script. For writing, a test should check that a file written from several parts starts with the byte order mark and ends each line with CR LF exactly as before.